The simulated window description struct is called `WindowSpec`, but it is also what a saved desktop keeps for each window and reloads later. It is more a window's standing traits than a one-off creation recipe. Rename it throughout the simulator, its tests and the snapshot code so the name matches its role.

Today the simulated PowerPoint process builds a `WindowSpec` in its constructor and sets the class name, title, `WS_OVERLAPPEDWINDOW` style, hidden state and owning process id. It then hands that to `WindowManager::Create`. The same struct lives inside each `WindowManager::Window`, sits in `Record` for saved desktops, and is read field by field when a snapshot goes to JSON. So it describes a window for its whole life, not only when the window is made. "Spec" undersells that, and `WindowTraits` reads better beside `traits.visible` and `traits.state` being changed while the window runs.

This is a pure rename. I keep every field name and default the same. `Create` and `Make` only change their parameter type and name, and none of their behaviour changes. Every user has to follow: the window manager's internals, the test subjects that open child windows, the desktop-state test and the JSON export. The snapshot keys such as "class" and "title" stay as they are, so saved desktops stay compatible. The existing tests passing is the check; no new test is needed.